The word scanner that masks dictionary words in GBK and UTF-8 text is slow. Almost every position starts no word, yet each position pays for a general per-unit path: a call into the UTF-8 converter, a separator lookup through a function, and so on. The scan needs to be much faster. Its output must not change: the same masked bytes, hit counts and carry on every input, including malformed bytes, letters and digits, separators and sequences cut off at the end. Any faster helpers it relies on must be proven to agree exactly with the existing conversion and separator rules.

Today the scanner forms each unit through a single function that branches on the encoding at run time. For UTF-8 it looks up the sequence length, returns NO_UNIT when the end cuts the sequence off, and otherwise calls utf8_char_to_gbk into a small buffer and builds the unit from the two bytes it wrote. Separator checks go through is_separator_byte, which reads a table private to the converter's source. That is a lot of work for positions that almost never start a word. I want a tight loop that forms the unit inline and tests position table 0 alone. The encoding becomes a template parameter, and runs of GBK double-byte or UTF-8 three-byte characters are taken at a fixed step.

To do that, the scanner needs direct access to a few things: a function that returns the unit utf8_char_to_gbk would write, without the buffer; a shared GBK_NO_UNIT sentinel, asserted equal to POSITION_TABLE_SIZE so that no table holds it; the separator flag table as a public SEPARATOR_BYTE_FLAGS; and an inline utf8_ascii_alnum. The converter then uses utf8_ascii_alnum, and its letter and digit check moves ahead of the length lookup. That move is harmless only if ASCII letters and digits never have length 0 in UTF8_SEQUENCE_LENGTH, which is probably true but worth checking. The converter no longer needs text_utils. I could have made the scanner call utf8_char_to_gbk faster instead, but the buffer round trip is exactly the cost I want gone.

The risk is drift between the inline unit and the converter. Cut-off sequences matter most: the unit function must consume the same byte count and give GBK_NO_UNIT where the converter writes no second byte. A lone letter at the end writes second byte 0, so it gives a real unit.

The converter tests should pin this down exhaustively. Every first byte should be tried with continuation bytes, with letters, and with NUL following, at every remaining length from 1 to 6. Every code unit of the 16-bit plane should be tried in its three-byte form. Both the consumed count and the unit must match what utf8_char_to_gbk writes; pre-filling the output with 0xFF tells "nothing written" apart. Separately, the public flag table must equal is_separator_byte for all 256 bytes, and utf8_ascii_alnum must equal isalnum restricted to ASCII. The scanner itself gets a randomized comparison against a plain reference scan.